The test comparing the SSE2 additive fill against the per-pixel form only checks runs of a few pixel values. It never pushes opaque pixels through every destination channel value while one colour channel is at full intensity. A saturation or rounding slip in the SIMD opaque path could therefore go unnoticed. Extend the test so the two forms are shown to agree on that case as well.

Today AddFillOnRunsOfFewPixelsEqualsThePixelForm builds a 53 by 24 image from a handful of pixel values. There is one translucent, some opaque, and one the fill leaves as it is, laid out in runs of every length. For each alpha it runs kernelFillArgbAdd and kernelFillArgbAddSse2 over both widths and asserts equality. The grouping cases are covered, but the opaque step only sees those few destination values. The room left per channel, 255 - d, is probably where clamping or saturating adds can go wrong. With so few values, most of those rooms are never hit. A colour channel at 0xFF is the case most likely to overflow, and it is also not singled out.

Rather than enlarging the image fixture, I add a separate one-row, 256-pixel ramp inside the same alpha loop. Pixel x has every colour channel equal to x and alpha at 255, so it is opaque and every room from 0 to 255 appears. I OR 0xFF into one channel of the colour, choosing it by alpha % 3 so the full channel rotates across the three colour channels as alpha varies. Both kernels run on copies, and the results must match, with the colour printed in hex on failure. The pitch is 4 * 256 and the height is 1, so there are no row-stride concerns. The header comment also gains a mention of these opaque rows.